When a host converts a job page by page, every lookup of a file whose letter case differs from the name on disk reads the whole folder again. An example is the converter asking for "epsmacro.dat" when the file is EPSMACRO.DAT. In a folder holding many page and EPS files, this repeats for each page. A folder should be read once across the pages of a job, and the same entries should still be found.

Today, FindEntryIgnoringCase opens the folder with opendir and walks every readdir entry. It compares each name with the component using an ASCII-only case fold and keeps the lowest name that matches. Nothing is kept between calls, so each page conversion that looks for "epsmacro.dat" reads the job folder again, along with any other component that needs case matching. With dozens of page files beside the macros, that is a full directory scan per lookup per page. I'm moving this lookup into a shared folder index (platform/folder_index.h) that remembers what it read. This file then drops its dirent code, AsciiLower and EqualsIgnoringAsciiCase, and calls the index instead. Keeping the cache inside this file would hide it from tests and from other callers, so a separate module is the better fit.

The behaviour has to stay the same. Matching stays ASCII-only. When several entries match, the lexicographically smallest still wins. An empty folder string still means ".", and an unreadable folder still yields no match. The index also has to count its real reads so a test can see them. The new test writes the macro files in upper case, the font table, and forty pages, then converts five pages one after another. It takes the read count after the first page and checks that it does not change while the macro prolog is still found on each page. What should invalidate the cache probably still needs a decision and a look at how files are created during a job.